In the book panel, each level can show source rows with the exchange name in brackets. When a peer sends an exchange text whose number of characters differs from its width on screen, the row goes out of line. Examples are wide emoji, letters with combining marks, zero-width joiners and CJK. The centre divider and the sizes on that row move sideways. Exchange names come from outside, so any text should be laid out in its four cells. The divider and the ask size should sit in the same columns as for "NSDQ" or an empty name.

The source rows put the exchange text after "[" in a four-cell slot and then lay out the rest of the row. The divider lines up with the rule above in ordinary cases, and the ask side's size comes after that slot. My guess is that the slot is filled and padded by counting bytes or code points, not terminal cells. Two emoji or two CJK characters then take four cells while counting as two. Combining marks count as characters but take no cells. Joiners probably reach the buffer as symbols of their own. Any of these pushes the rest of the row off its column.

The fix is to measure and fit the exchange text by display width: drop characters that have no place, such as joiners. Keep combining marks with their base, and never let a wide character cross the fourth cell. Then pad with spaces to exactly four cells. Doing this where the slot is built keeps the column arithmetic of the whole row unchanged. The alternative is correcting offsets later for each side, which would spread the problem. It is probably worth checking whether a shared width helper already exists in the toolkit.

The test should use each awkward text plus "NSDQ" and empty, on level 0 of both sides, at a 90-wide frame. It should pin the rule's cross to column 31. It should check that the vertical bar sits in that same column on the level row and both source rows. It should also check that the ask source sizes "7" and "2" fall 23 cells past the cross, since "[" and four cells of exchange come before them.